The file watcher tests carry their own private helper for a throwaway folder, built directly on POSIX mkdtemp. Other tests that need a scratch folder probably repeat the same few lines, each with its own naming and cleanup. I want one shared test helper that every test can use to get a fresh folder, build paths inside it and have it removed afterwards. The watcher tests should use it. Separately, a few layout comments in the footer and composite file code point readers at format documents under docs/formats. Those references should go.

Right now the watcher test file defines a local TempFolder class. Its constructor builds a pattern "watcher-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. Its destructor calls fs::remove_all on the path, and path() exposes it. Each test then writes folder.path() / "meta.json", "lines" or "missing". The class is the only reason the file includes stdlib.h. It also never checks the result of mkdtemp. If that call fails and returns null, the fs::path would be built from a null pointer, which is a bug. The class is tied to POSIX as well.

The real need is reuse. A scratch folder that cleans up after itself is needed well beyond the watcher tests. A copy in each test file means each copy drifts and each one has to get the failure case right by itself. So I'm moving it into a shared testing header under quorlin/testing and giving it a join(name) method that returns the path of a child entry. Keeping path() and writing the slash at every call would also work. But join makes the intent read plainly at the call site, and it leaves the helper free to change how it stores the root without touching callers. I'd rather not fold the folder into a gtest fixture base class. Several of these tests use it in different shapes, and the thread-counting test creates it after a check has already run, so a plain local object fits better than fixture setup order.

In this file the change is mechanical. I remove the local class and the stdlib.h include, add the shared include, and turn each folder.path() / "x" into folder.join("x"). That covers the meta.json paths in the three FileWatcher tests and both uses in ChecksumIgnoresLineTerminators, including the "missing" file that must yield std::nullopt. join must not create anything, because MissingFileIsSilentUntilCreated depends on the file being absent until the test writes it. Whoever owns the shared helper needs to handle a failed folder creation loudly instead of building a path from null. The surrounding tests already include the project's panic header, so that is probably the idiom to follow, but I still need to check what the helper actually does. Other test files with their own copies should probably move over too, and I still need to look for them.

The unrelated cleanup is the comments in the footer and composite file sources and headers that cite docs/formats/footer.md and docs/formats/composite_file.md. Those documents probably aren't there, so the pointers mislead. The inline layout descriptions stay, because they already carry the information. I'll check for any other references to those paths.

For tests, the watcher tests keep exercising the helper indirectly. The helper deserves a few direct checks of its own. Two instances should get distinct folders that exist on construction. join should produce a child path without creating it. The whole folder, including files written into it, should be gone after destruction.